When a disc's full TOC is damaged, for example a session whose last track comes before its first, a track range running from 0 to 255, points with no usable position, a POINT 0 entry or a missing lead-out, the browser tree should still come out small and sane. Selecting every session and track should work and report no file system. Today this case has no test.

The tree is built from the drive's full TOC. The A0/A1 points give each session's first and last track, and the numbered points give each track's start. Nothing pins down what happens when those values are nonsense. A loop that trusts an A0/A1 range of 0 to 255 could walk hundreds of empty track slots. A reversed range of 5 to 2 could underflow. A track at FF:FF:FF or in the lead-in could give a huge or negative start, and the missing lead-out leaves the disc end undefined. I want to fix that behaviour by asserting the exact tree text rather than a loose bound. Then any drift shows up: extra track nodes, odd session numbering, or a lead-out other than 0.

The test feeds PanelTestDrive::FullToc one bad entry of each kind. It expects only Session 1 and Session 2 as session nodes, two tracks under Session 2, and a "(Lead Out) 0" node. I still need to check that the loader clamps ranges and positions to give exactly this. Selecting every node walks the same reads a user would trigger. GetTrackFsType on the data track must return 0, so a position from a damaged TOC is never read as a file system.